The preferences dialog has no way to choose where large sorts and similar operations put their temporary files, so they always use whatever default the application picks, which may be a small or slow disk. Users need a field in preferences to set a temp folder. The folder should be saved, read back in later sessions, and have stray leading and trailing whitespace ignored.

The preferences test already fills in fields such as processing delay, default output extension, date formats and locale through `dialog.field<...>()`. It checks that the settings object returns the values, and that a fresh PreferencesDialog shows them again. There is no temp folder field, so the user cannot move temporary sort data to a scratch location. I want a `temp_folder` line edit in the dialog that writes to a new settings value, read back with `tempFolder()`. That fits the same name-keyed field mechanism the other options use, rather than a separate dialog or an environment variable. People often paste paths with extra spaces, so the value should be trimmed before saving. A path with leading or trailing blanks would almost certainly not resolve.

Beyond the test, the settings class needs the getter and a setter, the dialog needs the widget registered under `temp_folder`, and the code that makes temporary files probably needs to honour the setting. That last part still needs a look. The test should set the field to " /scratch/sorts " and then check two things: `s.tempFolder()` returns "/scratch/sorts", and a newly built dialog's `temp_folder` field shows the trimmed text. Together these pin down both the trimming and the round trip through saving and loading. What an empty value should mean, probably falling back to the system default, is worth deciding while I am there.